One case in the unshowable-word test writes "Schmetterlingsflügel" with a literal ü, while the other cases spell non-ASCII bytes as escapes. The bytes the checker gets then depend on how the source file is encoded. The case should pass a single Latin-1 ü byte so it tests what it claims.

The table in LeUnshowable feeds raw bytes to the word checker. Its neighbouring entries already write the special characters as escapes: \xBB and \xAB for the quote marks, \xF6 for ö. The FallingWord case with {0, 0} letter sheets expects no complaints. But it uses a bare ü, so in a UTF-8 source file it turns into two bytes. Those two bytes are probably not a character the game knows. So the case would pass or fail depending on the file's encoding, not on the "no length is checked" rule it means to cover.

I'll write the ü as the single byte 0374 (octal), so the checker sees one Latin-1 byte, as in the other entries. \xFC would also work here, because the next character is g, not a hex digit. But an octal escape stops after three digits, so it cannot quietly swallow the letter that follows. The expected result stays empty. A quick search for other bare non-ASCII literals in the tests is worthwhile.